On smaller screens, such as a 1280-pixel-wide display, message boxes cut off the ends of long lines. The label is already asked to be as wide as its longest line, capped near the screen width. But the box itself ends up narrower than that, so the right part of the text is hidden and cannot be read. Message boxes should be wide enough to show every line in full, up to most of the screen's width. They should stay that wide after being shown, including when their contents are laid out again.

Today `behalteZeilen` measures the longest line of the text with the font metrics. It then gives the message label a style-sheet `min-width` of that width plus 8. The value is capped at nine tenths of the screen's available width less 100, or at the bare line width without the 8 if there is no screen. The label therefore asks to be wide enough. The trouble is the box around it: QMessageBox fixes its own width when it is shown and again whenever its layout asks. It keeps that width to at most the screen width less 480 pixels. On a 1280-pixel screen this is narrower than the label wants, so the long lines are clipped.

Changing the label's style sheet cannot win, because the fixed size is applied to the box afterwards. I want to undo it each time it happens. So I subclass QMessageBox with the base constructors inherited. I override `event`, let the base class handle the event first, and then compare the box width with the layout's `totalMinimumSize().width()`, capped by the same screen limit. If the box is narrower, I call `setFixedSize` with the needed width and the current height. The cap should be one shared helper, `hoechsteBreite`, used by both the label and the box so the two cannot drift apart. With no screen it returns QWIDGETSIZE_MAX, which in practice means no cap.

Edge cases: events arrive before the layout exists and after it is torn down, so I return early when `layout()` is null or the box is not visible. I only ever widen, never shrink, so my own resize cannot start a loop: once the width matches, `noetig > width()` is false. The height stays as Qt set it. `zeigeMeldung` has to build the subclass instead of a plain QMessageBox. Other places that build boxes probably want a look too, to see whether they need the same treatment.

A test should show a box whose text has a line wider than the screen width less 480 but narrower than the shared cap. It should check that the shown box is at least as wide as its layout's minimum width. It should also check that a line wider than the cap leaves the box at the cap.